The writers of a page's site.ini, a folder's group.ini and a page's result.ini should fail cleanly when they cannot write. This covers a FIFO, a directory, or a file over the ini size bound standing where the file should be, and a write that runs out of room. Today a caller cannot tell why such a write failed, and a failed write may damage what was there. Each writer should return -1, hand back a short readable reason, and leave any existing file byte for byte as it was. That way the check run can report the failure and stop instead of claiming an update.

The three store writers, WritePageSettings, WriteFolderSettings and WriteResultCode, already return an int: the ResultFile test checks for 0 on success. What they lack is a way to say why they failed. The ini layer is learning to refuse, with a reason, any file it cannot read whole: a directory or FIFO gives "Not a regular file", and anything over kMaxIniFileSize gives "Larger than 1048576 bytes". It also refuses to save over such a file. These writers probably read, modify and save through that layer, so they should pass its reason up through an optional std::string* error and return -1. I don't want a second, store-level check that duplicates the ini one and may drift from it.

I want one table-driven test that crosses every writer with every obstacle. The obstacles are a FIFO, a directory, a file of kMaxIniFileSize + 1 newlines, and a small valid "[CONFIG]\r\n" file that the writer then rewrites while the process file size limit is 16 bytes. That last case stands in for a full disk, and the write should fail with the system's "File too large" text. Enumerating the pairs in nested loops keeps the expectations identical across writers and makes a missing case obvious. Streaming the file name and obstacle into each failure message keeps a failing pair readable.

The edge cases need care. For the FIFO, the writer must not block opening it. For the directory, the save must not try to rename a temp file over it. For the oversized file, the content must survive untouched, which shows the writer never treated a refused load as an empty ini and rewrote it. For the limit case, a short write must surface as an error rather than leave a truncated file in place, and the original bytes must remain. That is presumably why saving goes through a temp file that is only renamed on success. The size limit also has to be lifted before the expectations run. I scope the limit object tightly around the write call, and the helper probably also keeps SIGXFSZ from killing the test. Reading the "before" bytes must skip the directory and FIFO cases, since reading a FIFO would hang.

Elsewhere, the callers should stop ignoring these return values. Tests that set up pages and folders should assert 0. The check run should turn a failed write into an error line with the reason, such as "ファイル書き込み失敗 (…: Not a regular file)", and record RESULT_ERROR, not an update. New headers are needed for std::function, std::filesystem, the hostile-file helpers and the file size limit helper.